When a job started from the tray's "Backup now" fails, the daemon's notice still reads "The scheduled backup failed", even though nothing was scheduled. That wording misleads users about what ran. A one-off job's failure should be told simply as a backup that failed. Timed jobs keep their current wording.

Today the static failureText in the daemon builds the failure notice from BackupEndRules::failureReason. It always opens with "The scheduled backup failed", with the reason after a colon or a bare full stop when there is none. The running job's state carries its identity, user name, notify flag and stop flags. Nothing records whether the job came from the tray's Backup now, so failureText cannot tell the two kinds apart.

I'll add a oneOff flag to the running job's state, with a comment. startDueJob sets it when the claimed schedule item's frequency is TarnixScheduleItem::Immediate. failureText takes it as a parameter instead of reading member state, so it stays static and easy to test. Its declaration's comment gets updated to match. notification passes mRunning->oneOff. The reason-joining stays the same for both prefixes, so only the leading words differ. The "was stopped" text still says "scheduled" and probably needs a look too. A test should check both prefixes, with and without a reason.